When a Lua script fails to compile, the error names the file in the engine's own path spelling rather than as it appears on disk. This covers the missing-file message, the refused-binary message and the script's own syntax errors. Users should see the native path, so they can find the file. Other engine messages are moving to that form too.

LuaScript::Compile takes the engine path and uses it unchanged in three places: the "cannot open" error, the "<path>: <kBinaryRefused>" error for precompiled chunks, and the "@"-prefixed chunk name passed to luaL_loadbuffer. Lua builds its syntax and runtime messages from that chunk name. So every message a user sees carries the engine spelling, probably with backslash separators on hosts that expect something else. The file itself is still read through ReadScriptFile using enginePath, and I leave that alone. I only change how the path is displayed.

I compute PAL::NativePath(enginePath) once and use it in all three places. The chunk name is the one that matters most, because it follows the script into every later error and traceback. A null path becomes an empty string, as before. A test should make compile fail with a missing file, a binary chunk and a syntax error, and check that each message carries the native form of the path.